Dictations recorded in the compressed quality (GSM 6.10, format tag 49, 11025 Hz) need to come out of the recorder as valid files whose fact sample count and data length agree. Recording also has to work through the real wave-in device, not only through the test seam. Changing the playback rate while a file is playing has to take effect at once without stopping playback or breaking pause and resume. These are the paths users actually hit, and each one needs end-to-end tests so that regressions show up.

The player tests already cover PCM playback, instruction parts and the backup-file path, but three behaviours have no test. They are compressed recording, recording through the real wave-in device, and changing the playback rate mid-play. I want each one to go through the normal command entry point, Force, with the same commands a client would send: RECORDER_RECORD_SOUNDFILE, RECORDER_CLOSE_SOUNDFILE and PLAYER_SET_PLAYBACK_RATE. The other source files probably need work too so the kernel meets these expectations. I will confirm that against the recorder and output code rather than assume it.

For GSM 6.10, the encoder works on blocks of 320 samples that pack into 65 bytes. The capture buffer should therefore hold a whole number of blocks, otherwise a partial block gets encoded or dropped at every buffer boundary. I expect the kernel's blockSize to be 8320 bytes, which is 13 blocks of 320 16-bit samples. After closing, the file should have the 60-byte extended header used for compressed WAVE, with the fact sample count at offset 48 and the data length at offset 56. The data length has to be a multiple of 65. The fact count has to equal data × 320 / 65. The total size has to be 60 + data + 808, with the 808-byte trailer written after the audio as in the PCM case. I pump until at least three encoded buffers (3 × 845 bytes) have reached the stream, so the file holds more than a trivial amount.

The real wave-in test matters because every other recording test injects samples through the record seam, so the code that opens a device, queues buffers and handles their completion never runs under test. Calling SetRecordSeam(nullptr) sends recording through the actual device. On a machine with no capture hardware that device produces silence, which gives fixed expectations. The level query should report -98, the silence floor. The position query should pass 700 once two 8192-byte buffers have arrived. The closed file should be at least 44 + 2 × 8192 + 808 bytes. I use lower bounds because the device may deliver more buffers before the close is processed. The fixture probably restores the seam for the next test. I need to check that, so later tests don't accidentally run against the real device.

For the playback rate, my approach is to restart the output at a new sample rate instead of resampling in software. The existing output object already takes a format, so restarting it is the simpler route. At 1.5 on an 11025 Hz file the output should report 16538 samples per second, and rateFactor should be 1.5. One edge case is the rounding of 16537.5, which has to be upward. Another is how the restart interacts with state. After it the player must still be rsPlaying with OutputActive true. Pause has to move it to rsPaused, a second pause has to resume it to rsPlaying, and playback has to run to rsStopped on its own, so the end-of-file notification still fires on the new output.

Besides this test file, the recorder probably needs GSM block sizing and the fact chunk written at close. The device path needs to run cleanly when no seam is set. The rate command needs to stop and reopen the output while keeping the read position and the state machine intact. I also need to check that the 808-byte trailer is written the same way for both formats.

The tests should pin down the exact GSM block size and the header arithmetic. For the real device they should check the silence level and lower bounds on position and file size. For the rate change they should check the exact output sample rate, and that pause, resume and the natural stop all survive the restart.